Moving a `node_modules` directory to the trash fails, or goes to the wrong place, when it sits inside a nested btrfs subvolume. Such a subvolume reports its own device, but it is not a mount point. The trash location chosen for it is the enclosing mount's top directory. A rename cannot cross devices, so the item cannot get there.

Trashing should instead use a `.Trash-<uid>` directory at the subvolume's own top. The recorded original path should be relative to that top. This matters because btrfs subvolumes are common on desktop Linux, and trash mode should work there without errors.

Trash mode probably finds the "top directory" for an item from the mount table, taking the longest mount point that contains the path. That works for the existing cases, such as the `/dev/shm` one, where a separate mount gets its own `.Trash-<uid>` and the info path is relative to it. A btrfs subvolume created inside a mounted filesystem breaks that assumption. It has a distinct `st_dev` but no mount entry, so the chosen top is the outer mount. The rename into that top's trash then fails with a cross-device error, or the code falls back to something else.

The fix I want in the deletion code is to find the top directory by device rather than by mount entry alone. Starting from the item, I walk upward while the parent's `st_dev` still matches, and stop at the last directory on the same device. That directory is, by definition, a place a rename can reach. The mount table still works for ordinary mounts, but it cannot see subvolumes or anything else that changes device without a mount. Comparing devices answers the real question directly, which is where a rename will succeed. Edge cases include stopping at `/`, and bind mounts, where the device may match across a boundary. The existing top-directory rules should still pass. The info file's `Path` has to be relative to the new top, which here gives `code/app/node_modules`.

The test needs a real subvolume, so it builds one. It creates a sparse 128 MiB image in the fake home, runs `mkfs.btrfs`, loop-mounts the image on `mnt`, and creates `sub` with `btrfs subvolume create`. It skips when mounting is unavailable (`m_noMounts`), when btrfs-progs is missing, or when no loop device can be had. A scope guard detaches the mount with `umount2(MNT_DETACH)` so a failure does not leave it behind. Finding the tools needs `QStandardPaths`, and `Qt::StringLiterals` keeps the argument lists short.

The test should pin down several things. There must be no errors. The single trashed URL must be `sub/.Trash-<uid>/files/node_modules`, and the payload file must have arrived there. Nothing may appear as a `.Trash-0` under the outer mount's top. Finally, the info file must record the subvolume-relative path, checked with `verifyInfo`.